A maker building their own issue from an issue folder gets captions, article name strips, track lines and track pictures lettered with the repository's own titles rather than their manifest's. These lettered pictures should take whichever issue's titles are being built, so a maker's captions match their own articles and music.

The picture makers declared in this header take no titles: make_captions(bool), make_article_names(), make_track_lines() and make_track_picture(int) each read the compile-time tables kScene, kCoding, kIntro and kTracks from titles.h directly. That was fine while the repository was the only source. Now BuildContext can carry a maker's Kit with its own titles, and BuildContext::titles() picks between kit->titles and repository_titles(). I therefore pass a const Titles& into each lettered maker, include titles.h here instead of only in the implementation, and leave the unlettered pictures' signatures as they are. Passing the struct beats having the makers reach for a global or the context, because they stay pure functions of their inputs.

A maker's issue may also supply its own PNG for these pictures. So I declare lettered_with_titles(path) for producers to ask whether a fixed picture should be drawn from the manifest when no PNG is present. Longer maker titles can push make_track_picture's size loop too far, so that loop needs a floor. Callers in the producers must change too. Tests should check that lettered pictures differ when titles differ, and that lettered_with_titles holds exactly for the four kinds.